The call tree leaves out every procedure that is not reachable from a procedure without callers. Procedures that call each other in a cycle, and anything called only from such a cycle, vanish. A set made only of such a cycle prints nothing at all. Every procedure should appear in the tree.

Today AppendCallTree loops over the list once and emits a tree only for roots whose callers.Count() is zero. When procedures call each other, none of them qualifies, so their subtrees are never reached. The existing test even asserts that a two-procedure cycle yields empty text. I want a second pass in list order that takes as a root any procedure no printed tree has reached yet. Done that way, a cycle gets one root, its first member in list order, and its callees nest under it. An alternative would be to start every cycle member as a root. That would print the same cycle several times, so I check the per-procedure line map, which already records what has been printed. Its comment needs to say that. The cut flag has to stop the second pass too.

The test should use four procedures. Procedure 0 has no callers. Procedures 1 and 2 call each other, and 2 also calls 3. The expected output is 0 alone, then 1, with 2 indented under it and 3 indented one level deeper. The return value stays false because nothing is cut.